The sound benchmark and the clip player's sound test do not match the project's formatting rules. Their include lists are out of alphabetical order, with the "ui/..." headers sitting above the "core/..." and support headers. Several lines, mostly long printf and message-building calls, run past the column limit. I want both files brought into line with the formatter's output so a formatting check passes and later changes do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

The benchmark lists "ui/EventLoopPacer.h" and "ui/sound/ClipPlayer.h" among the "core/..." and "tests/support/..." headers. The sound test puts the same two ui headers ahead of "support/Recording.h" and "support/TestWaves.h". A formatter that sorts includes within a block wants them in plain path order, so the ui headers belong at the end of each block. The Qt and standard headers sit in their own blocks after a blank line, and I leave them alone. Reordering is harmless only if none of these headers depends on another being included first. That is probably true, and a build will show it.

The other problem is line length. In the benchmark, the per-pad summary format string is too long. I split it into two adjacent literals that the compiler joins, so the output text does not change. The three-line "method:" printf moves its arguments onto their own indented lines, with step on the last line. In the test, the long QVERIFY2 messages wrap, and one of them becomes chained .arg calls, one per line. The store.setImage call and the frames.push_back initializer wrap at an argument boundary. The arguments, their order and the strings stay exactly as they are.

I am not changing any logic, so the real check is that everything builds and the output is the same as before. The sound test should pass as it did, and the benchmark's printed lines should match word for word. Running the formatter again afterwards should leave both files unchanged.